When "SSL" is unchecked, mail goes over plain SMTP even if the server offers STARTTLS, so the login password crosses the network unencrypted. The connection should upgrade whenever the server offers STARTTLS and stay plain only when it does not.

Today sendMail sets CURLOPT_USE_SSL to CURLUSESSL_ALL only for MailSecurity::StartTls. For None it sets nothing, and Implicit presumably relies on the smtps scheme. So a user who leaves SSL off gets a plaintext session even when the server could upgrade. The fix is to replace None with a mode that tries STARTTLS. Inside the non-implicit branch I pick CURLUSESSL_ALL for StartTls and CURLUSESSL_TRY otherwise. Keying this on implicitTls rather than on a list of enum values means any non-implicit mode gets some level. One side effect: under TRY, a certificate that is not trusted ends the send rather than falling back, so the enum comment should say that.

Elsewhere, the settings mapping sends !useSsl to the new value and MailServer's default changes. Any remaining use of None needs a look. The test should run the new mode against a STARTTLS server and against one that only offers it. It should assert that login_over_tls is true and that the attachment arrives intact.